During a long sync, the status line in the menu and the tray tooltip re-read the settings file on every progress step. They can also switch language partway through if the user changes it. The failure notification has the same problem. Status and failure texts for a running sync should use the language the sync started in. Updates should come only when the shown percentage actually changes.

Right now SyncCommands connects SyncController::statusChanged straight to showStatus. That calls status(), which probably resolves the language from the settings on every call. The failure handler calls chosenLanguage(*m_ctx.settings) directly. On a long sync, statusChanged fires on every progress tick when the total is at least LongSync, so the settings file is read over and over. The language may also differ from the one the session already used for the conflict suffix and the questions. The controller now captures m_language in begin() and only emits statusChanged when the integer percent changes. I want the commands side to follow that. showStatus will take a Language. It will build the line from m_ctx.sync->status(language) and give an empty string when there is no sync.

The signal handlers pass sync->language(). addTo still resolves chosenLanguage from the settings for its initial line, because no sync may be running yet. The aboutToShow refresh keeps calling status() so a changed language shows up when the menu opens. I should check that SyncController exposes language() and status(Language), and that nothing else relied on the old progress signal. Tests should check three things. A language change mid-sync does not alter the status line or the failure text. statusChanged fires once per percent. A total of zero does not divide and counts as complete.